At the start of each run, resetting every test and suite result writes to memory pages that forked worker processes share with the parent. The kernel then copies those pages needlessly. Results that are still empty should be left untouched, so a run starts without this copying.

Today TestingStarts in TEventBridge walks every suite in UnitTestState and assigns a fresh TestResult to the suite's result and to each of its tests' results. The comment I am adding says those objects were made before the workers were forked. On the first repetition nothing has filled them yet, so each assignment only dirties a shared page and forces a copy-on-write for no effect. I replace Clear with ClearIfUsed. It resets a result only when it already holds something: parts_ non-empty, properties_ non-empty, or a non-zero elapsed_time_ or start_timestamp_. A later repetition still gets clean results, and an untouched result is read but never written.

I prefer this to dropping the reset entirely, because repeated runs still need a reset. Reading the fields first costs little. A test should check that a second repetition starts with empty results. It should also check that results left at their defaults after a run come through unchanged.